When the converter writes DXF for releases 13 or 14, objects lose their owner link. Those releases have no standalone owner field, so the test forbids code 330 entirely. Each object should still record its owner, carried in the reactor group as R13/R14 files do.

Right now, for R13/R14 output, each object record in kObjectsOf14 goes through Filter with Role::Object. Records whose handle is in the dropped set are skipped. The test treats 330 as release-2000-only and expects it to be absent, so the owner handle is apparently dropped altogether. Older readers do still find an owner, but only inside a {ACAD_REACTORS ... } group. So I want to take the source's 330 and, when it is neither missing nor "0", wrap it in a reactor group. I will put that group right after the type and any code-5 handle, so it sits where R13/R14 expect it. If the source record already has an {ACAD_REACTORS group, I leave the record alone, since the owner is already there and a second group would be wrong. FindValue probably returns the first 330, which is the owner. That needs a look in case a reactor handle comes first.

The insert happens before the DICTIONARY pruning. That pruning probably should not touch 102/330 pairs, and I need to check that. The test changes to match: it no longer forbids 330, and it requires every 330 in the output to come right after a "{ACAD_REACTORS" pair. That pins down both where the owner goes and the rule that no bare owner code appears.